The unit tests for the quoted-name file dialogs include one case that shows a real dialog. It then finds Qt's internal "fileNameEdit" line edit by its object name, types into it and calls accept. That ties the unit suite to a private detail of QFileDialog and to a visible widget, so it can break on a Qt update or when no display is available. The unit file should test only how the typed name becomes a path. The real dialog behaviour stays with the end-to-end case the file already points to.

Right now the file has two groups of tests. TypedFilePath checks a table of typed names against the paths they should become in a folder. That is pure logic and needs nothing on screen. The LiteralFileDialog test is different. It builds a TLiteralFileDialog in save mode with a default suffix, shows it, and looks up the child QLineEdit named "fileNameEdit". It types "sub" and expects the dialog to stay open and move into that folder. It then types a relative name with quotes and expects the chosen file to be the literal quoted name one level up. The test depends on Qt's non-native dialog layout and on that object name, which Qt does not promise to keep. It also needs the widget to be shown.

I could harden the lookup, for example by searching for any QLineEdit. That still leaves a GUI-driven test in the unit suite, and it still copies the end-to-end case. The header comment already sends readers to tests/e2e/case_quoted_names.py for what Save and Open do with a real dialog. So I am dropping the widget test rather than patching it.

That case exercises the real dialog end to end, so I still need to confirm it covers the same two behaviours. First, a typed folder name opens that folder. Second, a quoted relative name is accepted as typed. If either is missing, it belongs in that end-to-end case, not here. Once the test is gone, the QLineEdit include is no longer needed. I will also reword the header comment so it describes the remaining tests and still names the end-to-end file. The TypedFilePath table stays as it is and keeps pinning the conversion from typed name to path, including quoted names.